The File menu can only load or save a pattern file or record live playback to WAV. There is no way to open the factory example patterns from the window, and no way to get a song or pattern out of the program except by playing it in real time. Users want three things from the File menu: open a bank example by name, export MIDI notes of the song or current pattern, and export audio offline as FLAC, Ogg Vorbis or WAV, chosen by file extension. The exported audio should sound exactly like the command-line renderer's output, show its progress, and be cancellable.

Today `Program` connects only load, save, record-to-WAV and audio setup to the main window. `Recordtowav1Click` records through `Rig_->Recorder`, so it captures whatever plays, in real time. The menu side already gets an "Open example" submenu built from the installed bank, plus two export commands. Each of these calls a window hook, so I need to give those hooks work to do here. Opening an example is the simple one. I route its path into `LoadPattern`, so an example is read exactly like a loaded file. Save pattern still asks for a file, which means the installed bank is never written to.

For MIDI, the note channels and drum notes should follow what the user set up for live note output. So I read `LiveSync` from the settings and pass its bass, TwinT and noise channels and its drum notes along. If `SynthMode` is `kModeArranger`, I export the song with a 10-minute cap (600 × 44100 frames). Otherwise I export one pass of the pattern shown. That pass is the step count from `SpinEdit971`, clamped to 1–16, times `StepLength + 1`, minus one frame. The first step is a sample shorter than the rest, so one pass ends a sample before the next pass's first step would start. The pattern number is `PlayPattern` with a floor of 1. Writing can take a moment, so I show a wait cursor. I restore the cursor before rethrowing any exception so the error display still gets the error and the cursor is not left stuck.

For audio, I could reuse the live synth and the recorder, but that is real-time and would not match the renderer. Instead I build a separate `HeadlessProgram` from `PatternRecord()` with `ApplyPatternFile`, which is the same path the renderer takes when it reads a pattern file. The swing comes from the sequencer and is copied across, probably because the record does not carry it. If this is not a song, I press the chosen pattern's button in the headless copy. The render sets the program-wide envelope curves again, so whatever is playing has to stop first, and I call `Button2Click` before building anything. Frames use the same formula as the MIDI export and are rounded up to whole 441-frame buffers. The output format comes from the path through `AudioFileKindOf`, at 16 bits and 44100 Hz.

The render runs on the GUI thread, so I add a window-modal `QProgressDialog` with a Cancel button. Its range is the buffer count and it only appears after 300 ms. The progress callback updates the bar and pumps events every 50 buffers. On cancel it throws a local `Cancelled` type out of `Render`. I rely on the render to delete its unfinished file when that happens, and that needs a check in `RenderSong`. Catching only `Cancelled` means real write errors still reach the error display. After a successful render I set the bar to its maximum so the dialog closes.

Other pieces must exist for this to build and work. That means the new window hooks, `ExportMidiDialog` and `ExportAudioDialog` in the file dialogs, `ExportMidiFile`, and a `Render` that accepts a progress callback and an audio format. I also need includes for `<algorithm>` and `QProgressDialog`. The two frame computations are duplicated, which I accept for now.

Tests should check three things. Triggering "song-dub-chain" from the menu must load without errors, set the tempo to 92, and give a `PatternRecord` whose encoding equals the bank file byte for byte. Saving afterwards must still prompt and must leave the bank file unchanged. The MIDI export of pattern 3 must equal `EncodeMidiFile` of `PlayMidiNotes` over one 16-step pass. The audio export of pattern 2 at tempo 150 must match what zelvox-render writes for the same file with the same buffer count.